Writers of many catalogue rows (the synthetic generator, the Jet import, the test catalogue) each write the name keys and the full-text row separately, with their own code. Some prepare the index statement per row. They should all go through the one derived-keys keeper, so that both are always written together, the same way and cheaply.

Today DerivedKeys only keeps the search-key upsert. writeRecord calls write() and then FullTextIndex::write, which probably prepares its statement anew for every row. The generator wraps DerivedKeys in its own SearchKeys class and also keeps a separate FullTextIndex::Writer. The import and TestCatalogue call Schema::writeSearchKeys and FullTextIndex::write directly. So there are several paths, and a bulk writer can easily write only one of the two.

I'll give DerivedKeys a writeTexts(id, texts) that takes the texts in FullTextIndex::textFields order. Because the name fields lead that list in both catalogues, the first searchFields.size() texts are the names. The constructor asserts this for covered tables. The keeper holds an optional Writer and prepares it on first use, so callers that write name keys alone never prepare the index statement. writeRecord collects the texts and forwards to writeTexts when the table is covered. The callers switch over: the generator drops SearchKeys, the import and TestCatalogue take writeTexts for covered tables and name keys alone otherwise. A test should check that a covered table gets both its key row and its index row, and an uncovered table gets only keys.